The sources do not match the project's formatting style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. At least one continuation line sits one column off from its opening parenthesis, and some include blocks are out of alphabetical order. In this file, the signatures of `make_service_client`, `Context::from_process` and `Session::client`, and the `RetryConfig::from` call, need reflowing. Consistent formatting keeps future reviews free of whitespace noise and lets an automatic format check pass. Behaviour must not change at all.

This file builds service clients from a shared `Context`. `make_service_client` fills a `ClientConfig` from the context and profile. `Context::from_process` loads the environment and config files. `Session::client` picks the profile and region and delegates. None of that logic needs touching.

The problems are purely layout. The first line of the `make_service_client` parameter list goes past the column limit, so `service` belongs on the next line together with `region`. The second line of the `RetryConfig::from` arguments is indented one space past the opening parenthesis instead of aligning with it. The `Context::from_process` and `Session::client` signatures are split across two lines although each fits on one. I mean to fix these the way the formatter would, not by hand-picking my own breaks, because the same pass also touches headers and tests elsewhere: long string literals, test helper calls, the `StsCall` alias, and include ordering in the teardown and deploy sources. Reflowing one file by eye would just drift again.

The edge cases are about not altering meaning. Splitting an adjacent string literal across lines, as in the STS fixture in the session test, still concatenates to the same text. Reordering includes is only safe if no header relies on another being included first, and that probably holds but the build will tell. For verification I would rebuild and rerun the existing session and client tests unchanged. They should pass as before, and running the formatter in check mode over the tree should report nothing left to change.